The server's game rules currently sit as loose fields on CoachInfo, mixed in with the coach's per-match tracking state. These rules are the normal half count, the substitution limit, the maximum uses per player type, the number of player types, and where each parameter value came from. I want those rules grouped together as one unit owned by the coach. The parameter tables should write into that unit, reading a held value back for the match report should still work, and nothing visible should change for users.

Right now the parameter tables route nr_normal_halfs, player_type_count, subs_max and pt_max through Into(&CoachInfo::...), so each one is an int member pointer on the coach. SetParam writes them through to_int, and HeldParam reads them back the same way. The per-parameter source table param_source also sits directly on CoachInfo. These values describe the server's rules, not anything the coach observes. I am moving them into a rules member so they can be reset, copied or compared as a group. That member is a ServerRules, which holds the four counts and param_source.

A CoachInfo member pointer can't reach into a nested struct, so the tables need a different kind of target. I could add setters for each rule, but that is heavier than necessary. Flattening everything back onto CoachInfo would defeat the purpose of grouping. Instead I give ServerParam an `int ServerRules::*to_rule` field and a matching Into overload. SetParam then gets a branch that writes coach->rules.*p.to_rule through saturate_int. Unlike the to_int path, that branch does not call NoteDifference. That is acceptable here because none of these four entries is marked Option. HeldParam gets a to_rule fallback after the float and int checks. Without it, reported rules like nr_normal_halfs would show as 0 in the match report.

subs_max has a special case: it also Calls SubstitutionsAllowed. Whatever that setter does still needs a look, so I can confirm it reads from rules.subs_max now. Everything else that uses these fields has to follow, including Initialize's defaults and memset, ScaledGameTime, the replay halves fallback, and the report. A test should set each of the four rules through the table and check that rules holds the value. It should also check that HeldParam reports that value as an integer and that param_source records the source.